On a pipelining server, each message's end of data is sent alone, and the client waits for its reply before starting the next envelope. That costs a round trip per message. When the run is not paced and another recipient is queued, the next envelope should travel with the current message's end of data, so that bulk sends finish faster.

In Run::run, sender_->send passes only the current planned recipient down to sendToOneRecipient and then to RunConnection::send. The connection never learns who comes next, so it cannot put that envelope after the end of data. Only the run knows this. If limiter_.limited() is false and ready_ is not empty, the recipient at ready_.front() goes out right away. I pass its address through as an optional. I do not give the connection the whole plan, because the run's ordering and pacing decisions should stay in the run.

The risky part is a mismatch. If the next send is for a different address than the one announced, the server is already holding a half-open transaction, and the connection has to be closed. The connection must also skip announcing when carried + 2 exceeds perConnection_, and skip it when the next address fails the ASCII-domain conversion. The end-to-end test should check that every message except a connection's last carries nextEnvelopeWaiting under pipelining, and that none do otherwise.